The shared annex page header cannot reproduce what some statements need. The entity line always leaves a fixed 40 mm of margin. Captions cannot be named or set to wrap. The unit line always uses the reference font. Because of this, reports such as RGF Anexo 5 and RREO Anexo 3 still build their own headers by hand. The shared header should cover these differences so those statements can use it.

Right now addPageHeader sizes the entity variable as w - 40 wide starting at x 20. Each caption goes through centred with no name and no wrapping. The unit variable takes header.referenceFont. The hand-built RGF 5 header gives the entity kWidth - 60. It names its consolidated/non-consolidated title label kTitle, presumably so it can be found later. RREO 3 sets the unit in 6 pt. None of these can be expressed through AnnexReportHeader, so I am adding entityMargins, captionNames, captionsWrap and unitFont to the struct. The default of entityMargins has to stay 40 so the other callers keep their current layout.

captionNames is a list matched by index, and the i < size guard lets a caller name only the captions it cares about. An empty QString for a caption it skips probably still calls setName with an empty name, which should be harmless. That requires looping with an index instead of range-for. captionsWrap applies setWordWrap(true, false) to every caption. unitFont falls back to referenceFont when it is not positive, so the zero default keeps today's behaviour. The test should build the header twice: once with defaults (margins 40, no names, no wrap, unit falling back to 7) and once with margins 60, a named second caption, wrapping on and unit font 6. It should check the entity rect, findElement on the name, the wordWrap flag on the caption labels other than the reference, and the unit's point size.